The one-owner end-to-end test starts its first till process by hand, and that process clears TOV_DRIVE_ROOT. It therefore uses whatever default drive root the machine has, and the virtual printer's folder ends up shared across tests and with anything else on the box. The test fixture now gives each test a drive root of its own, so both tills and the tape reading in this test must use that same printer. Otherwise the test says nothing about two tills on one printer. The case about documents the session did not open moves to the case files.

Today this file builds its own ecfhost command prefix, kEcfhost. It runs the binary under env with TOV_REGISTRY, TOV_DRIVE_ROOT and TOV_HOST_DIR unset. The first till is started with popen through that prefix as a long-lived serve process writing to served.txt, and the tape is later read with the same prefix. The second till goes through the fixture's own run path. Because the drive root is unset, the first till's printer lives wherever the default drive root points. That is not a folder this test owns, and it is not cleaned up with the host folder.

The fixture now creates a drive root per test. It is the host folder's drive/ subfolder, reached through a short link under /tmp whose name mkdtemp finds, so the driver's folder fits in its reply of at most 100 characters. Every fixture-run command starts from Environment(), which unsets TOV_REGISTRY, TOV_DRIVER_LIBRARY and TOV_HOST_DIR and sets TOV_DRIVE_ROOT to that quoted link. If I leave kEcfhost as it is, the first till runs on the default printer while the second runs on the test's own. They would no longer contend for one port, and "sells nothing while the first holds the port" would lose its meaning. The final tape check would then read a different printer from the one the second till used.

So kEcfhost becomes only the bare binary path. I build a local prefix, Environment() followed by kEcfhost, and use it for both the popen'd serve and the std::system tape call. I prefer this to hard-coding TOV_DRIVE_ROOT in this file. Environment() is the single place that decides which TOV_ variables a run drops, and it also clears TOV_DRIVER_LIBRARY, which the old prefix here did not. Keeping one definition means this test cannot drift from the fixture again. A short comment at the call site should say why: the same environment as the second till means the same drive root, hence the same printer.

The second test, DocumentsThisSessionDidNotOpenGetNothing, exercises leftover documents and never needs two processes. It fits the case-file form better, so it moves to cases/one_owner and leaves this file. The header comment changes with it, pointing readers at the new location for the claim that the package writes into no document it did not open. The helpers that only test used, such as Register, probably still serve the remaining test, so I keep them and will check nothing goes unused.

I need to watch the quoting. Environment() already quotes the drive root, and I append a space before the binary path. The host-dir argument and the output redirect keep their existing single quotes. The link lives outside the work folder, so TearDown removes it whether or not the test fails. That matters here because a failed run keeps its folders. Since the printer's state now sits in the host folder's drive/, StartAfresh-style resets elsewhere will wipe the printer along with the host folder. This test does not reset midway, so it is unaffected. Other tests that shell out to ecfhost directly, such as the tape test's Shell helper, need the same prefix and should be checked.

What the remaining test must still pin down does not change. The second till's StartImpFiscal succeeds, but its driver readings show only the first sale's total, 000000000000000700, and counter 000001. Both the fixture's Tape() and the tape command's output contain "Cafe" and never "Pao de queijo". With a shared drive root, those assertions finally describe one printer.